The local media server keeps only a fixed number of connections and turns away any new one once it is full. A local process can fill every slot with connections that never finish their request headers, and then the page cannot play media. New connections from the page should still get through.

Right now ServerLimits has max_connections, idle_timeout_s and retry_ms. The server keeps a single count of live connections and closes any connection over the cap straight away. A connection that makes no progress is closed only after the idle time. A client that trickles header lines counts as making progress, so it holds its slot for as long as it likes. Twenty such connections against a cap of eight lock the page out. Raising the cap or shortening the idle timeout would only move the limit. Instead I'll separate connections that have sent a request carrying the token from those that haven't yet, which I'll call pending.

I'm adding pending_connections and header_timeout_s to ServerLimits. When a newcomer finds no room, the oldest pending connection gives way. A new connection is refused outright only when every slot holds a connection that showed the token. A request's header also has to be complete within header_timeout_s of its start. The implementation has to track connections in accept order and find which one a request arrived on, probably by the client port. It also needs a header timer for each connection.

The existing cap test changes, because the oldest idle connection is now the one dropped rather than the newest. A flood test should pin down that a fresh request still gets its 403 answer while the slow-header connections hold the server. Another test should check that token-holding connections in the middle of a download are never evicted.